The bilingual texts in the main window's replies to a ranking choice are each written as one long literal, with the Italian and the English halves glued together by a slash inside the string. This is hard to read, easy to get wrong when editing, and not consistent with how the rest of the interface keeps its Italian and English texts. Each text should keep its two languages as separate, clearly labelled parts. The joined result must stay exactly the same as today, so users see no change.

Right now `MainWindow::takeRankingChoice` has three refusals, each a single `QStringLiteral`: the main window is waiting for another window to close, it is not at the choice of a weapon, and it is not at the choice of a bow or its arrows. Each holds "Italian./English." as one string. Nothing tells a reader where one language ends and the other begins. Splitting a sentence across source lines also puts the slash in the middle of a line. The same hard-coded pattern shows up in the error messages and in the "Rank weapons" action, while the text table, which already keeps separate English and Italian fields, is moving to a `Bilingual` value with separate `.italian` and `.english` fields.

I'll build each refusal as a `Bilingual` with designated initialisers and join the halves with `.both(u"/")`. That way one joining rule serves the whole project, and I avoid hand-writing another slash concatenation. The joined text has to stay byte-for-byte the same. So each half keeps its full stop, and the bow text keeps "(o delle sue frecce)." in one piece across its continuation lines. The empty return values on success do not change. The file probably needs the language header included, if it is not already pulled in. A test should compare each refusal string with the exact text from before, including the "/" between the halves and no extra spaces around it.